A listed entry records only whether it is a folder, its attributes and its size. Nothing tells a FIFO, socket, device or broken link apart from a plain file. A Type column for search hits needs that kind as the listing already knows it, without a second stat per hit.

Today TFileItem holds IsDirectory, Attributes (0x10 folder, 0x400 link) and Size. The POSIX lister already learns more than that. It has d_type from readdir, or st_mode from fstatat, and it knows when a link's target is missing. All of it is thrown away except "folder or not", so anything that wants to show the entry's kind would have to stat the path again. I'm adding a Kind field of TEntryKind, which comes from platform/FileSystem.h, and defaulting it to File. Windows, which lists folders and files only, then needs probably no change beyond folders getting Folder.

Deriving the kind later from Attributes can't work, because POSIX sets nothing beyond 0x10 and 0x400. So the lister fills Kind where it already decides. SetFolder sets Folder. SetFile takes the kind from d_type, or from the mode for stat'd and followed links, and a failed follow gives Missing. TFileFound needs the same field, and the search thread has to copy it across. The link test should pin each case: a link to /dev/null is CharDevice, a broken link is Missing, a fifo is Fifo, and links to files or folders follow their targets.